Kernel operators such as kxSobel and kxSharp1541 clip a KIT_BIN image's responses to 0/1. A set pixel gets 1 wherever the response lies in 1..255, so the magnitude is lost. A lone set pixel that sharpens to 5 comes out as 1. Callers that run an edge or sharpening kernel on a mask need those magnitudes.

The wanted behaviour: a KIT_BIN image keeps its type but stores the response exactly as a KIT_GRAY image would, with values 0..255. Callers can threshold or cast to get 0/1 again. The documentation and tests should say so.

Today a KIT_BIN input is read as bytes 0/1, and the result is collapsed back to 0/1. The tests encode that clipping in two places. The reference ref::convolve takes an extra flag, set when the type is KIT_BIN, so the random-image comparison expects clipped output. The hand case SharpBinaryStaysBinary expects a lone centre pixel under kxSharp1541 to stay 1, even though its response is 5.

Switching the whole result to KIT_GRAY would also expose the magnitudes. The documented contract, though, is that the image stays KIT_BIN, so I keep the type and drop only the clipping: the store path for KIT_BIN becomes the KIT_GRAY one. The doc note on the kernel operators changes to match. It says the KIT_BIN image then holds magnitudes 0..255 and that callers threshold or cast for 0/1.

Clamping still applies as for KIT_GRAY, so negatives give 0 and values saturate at 255. Inputs in the random test are still 0/1 for KIT_BIN because the upper bound is 1.

The reference ref::convolve loses its binary flag. That helper lives elsewhere and probably needs its signature and body updated too. The random comparison then calls it without the flag for every type.

The hand cases need two pins. A lone set pixel under kxSharp1541 should give 5 at the centre and 0 elsewhere, and the image should stay KIT_BIN. A 2x2 KIT_BIN image with rows [1 1] and [1 0] under bind(kxSobel, 3) should give {0, 2, 2, 6}. That grid has the 2 at (1, 0) quoted in the header note, and both the 2 and the 6 are values the old clipping would have turned into 1. I rename the sharpening case to describe the new behaviour and keep a comment saying this is a regression guard against clipping.